When the search index file cannot be written, search quietly falls back to reading the conversations into memory. Nobody can tell from the log that the index is stale, which file is affected, or why the write failed. We want one line in the log, and only one, no matter how many searches follow. It should name the index file, say that searching is done in memory, and give the cause. Repeating the line on every search would bury the log. Staying silent hides a broken index that users would otherwise never notice.

The test IsSearchedInMemoryWhenTheIndexCannotBeWritten walks through several ways of making the index unwritable. One makes a journal that cannot be created. Another puts a folder where the index file should be. Others rely on permissions, such as a read-only index. For each case it changes the conversations folder and checks that three searches still return the right ids from memory. Then it unblocks the index and checks that the file catches up. What it does not check is what the user or an operator is told. I want it to also say that the fallback is reported, and reported once.

The line I expect starts with "[search] không cập nhật được tệp chỉ mục ", then the index path, dir_ joined with kSearchIndexFile. After that comes ", tìm trong bộ nhớ: " and then the reason, which I leave open because it depends on the operating system and the failure. The search side probably has to remember that it already reported the current failure, so that later searches stay quiet. Where the index code writes its messages and how it keeps that state still needs a look. I am only sure the test expects stderr.

In the test I capture stderr around the three ids calls, which come after the folder has changed. I then require that the captured text starts with the expected prefix and contains exactly one newline. A count of one across three searches is what pins "once, not at each search". Checking the start of the text also rules out unrelated noise being printed before the line.

The permission cases are the edge. Root writes through a read-only file, so under root those cases never block and nothing should be logged. On Windows a folder's read-only mark does not block either. So I add a per-case flag, blocks_root, defaulting to false, and set it to true for the journal case and the unopenable-index case, which block everyone. A file-level constant, kPermissionsHoldBack, is false on Windows and otherwise geteuid() != 0, which means including unistd.h only off Windows. The log assertion runs only when the case blocks root or permissions actually hold the process back. I would rather skip the check in those environments than assert that nothing was logged, because under root the index may legitimately be written and the test is about the fallback, not its absence.

std::count over the captured string needs algorithm. The unblock-and-save part of the test stays as it is. That part still checks that the file comes back up to date once it can be written again. It also means the "already reported" state has to reset once a write succeeds, so that a later failure gets reported again.